The routine that removes a folder only when it holds nothing but our own program file trusts a listing that can stop early. If enumerating the folder fails partway through, the remaining entries are never examined, and the folder and our file can still be scheduled for removal. A listing that ends for any reason other than reaching the last entry should count as "not empty". The routine should also use the same directory enumeration as the rest of the code.

Today RemoveFolderHoldingOnlyOwnFile calls FindFirstFileW and FindNextFileW directly. It skips "." and "..", and it bails out with ERROR_DIR_NOT_EMPTY on a folder, on a second file, or on anything IsOwnProgramFile rejects. The loop ends whenever FindNextFileW returns false, and nothing checks why. A failure partway through looks exactly like the end of the listing. We would then call RemoveAtNextStart on our file and on the folder while other entries might still exist. The snapshot and state-collection code is moving to the shared DirectoryListing and DirectoryEntry types, so I'll use them here too. DirectoryListing::Next returns a DWORD, which lets me keep the code that ended the loop.

The rule is that only ERROR_NO_MORE_FILES means the listing is complete. Any other nonzero result is treated as not empty, and so is the case where no own file was found. An Open failure already returns ERROR_DIR_NOT_EMPTY, as the old failed FindFirstFileW did. I'm relying on Next to drop "." and ".." itself, because the other callers no longer filter them. That needs checking in DirectoryListing's implementation. IsFolder replaces the attribute test. A test should cover three cases: a folder holding only our file gets both scheduled, a second entry or a subfolder returns ERROR_DIR_NOT_EMPTY, and an enumeration error mid-listing also returns ERROR_DIR_NOT_EMPTY, if Next can be made to fail.